Right-clicking the watch pane opens a flat menu with "Add watch", "Delete watch" and "Break when changed". These commands should appear under a single "&Watch" submenu, so the context menu reads as a group with a keyboard mnemonic and has room for other entries later. The commands must behave exactly as they do now.

Today WatchMenu builds one popup and appends the three watch commands to it directly. "Break when changed" is checked when ArmedOn(SelectedWatch()) is true and grayed when nothing is selected. The menu is then tracked at the click point and destroyed. I want those same items, with the same command ids, check state and graying, inside a child popup. That popup gets attached to the outer menu as an MF_POPUP entry labelled "&Watch". I could have separated the group with a separator or a title item instead. A real submenu is probably better because it gives the group a mnemonic and leaves the top level free for unrelated commands.

Because the command ids do not change, whatever handles kCmdDebugAddWatch, kCmdDebugDeleteWatch and kCmdDebugDataBreakpoint should need no change. TrackPopupMenu still sends the chosen command to the window. DestroyMenu on the outer popup also frees attached submenus, so the child needs no separate destroy. A test should open the context menu and find the Watch submenu holding the three commands. It should also check that "Break when changed" is grayed with no watch selected and checked once armed.